Every sales row in the article stream currently carries the year and the period (month or week) as two separate fields, for example "VE2024/3/-0.50000;". Each row is written server-side and parsed client-side, so the extra field and separator add cost across large batches. The year and period should travel as a single whole-number field that the client splits back into the same Anio and Mes/Semana values. A stream whose combined value is malformed should still be refused as a broken record.

Today Tipos records an exact text type for ANIO and for the period column, and Expresiones emits ComoTexto("ANIO_") and ComoTexto of the period variable as two fields. The reader rebuilds each value with DeTexto and converts it with db::ReadInteger. A period is a week or month number, from 1 to 53. So year × 100 + period fits both values into one integer that splits back exactly by /100 and %100. That saves a field and a separator on every sales record. It also drops the per-column types for year and period, because the client always reads the combined value as a plain integer with scale 0.

This only holds if both source columns really are integers. In Tipos, then, I stop storing anio and periodo. I still run exacto on column 1 and on the period column (2 for MES, otherwise 3), and if either is not of class Entero I refuse the block through NoSePuede with a message naming the column and its type. I don't try to support a decimal year: multiplying it would not split back exactly. Expresiones builds "ANIO_ * 100 + " plus the period variable. When either value is null the sum is null, which fits how the date gives both or neither; the reader then leaves Anio and the period at 0.

The reader has to treat a negative result, or a quotient beyond INT32_MAX, as a broken record. TExpresionesLectura and TFlujoLectura each lose two members and gain one, TTiposFlujo loses two, and the stream comment has to be updated. The tests need the new byte form, "VE202403/...", and a case showing that a negative combined value is refused.